The Astronomy tab's controls and handlers live directly on the main window class TForm1. This includes the Sun/Moon RA-Dec labels, the eclipse links, the sky and NASA buttons, and the captions and sliders. It keeps the main window large. The Moon, Planets and other tabs already have their own page objects. Astronomy should be organised the same way, and its behaviour should not change.

Today TForm1 builds the Astronomy tab in BuildAstronomyPage and owns its widgets: AstroLabel4, AstroLabel23, AstroLabel9, AstroLabel319, fxLabel17, TrackBar4, the eclipse labels, BitBtn42 and BitBtn43. TForm1 also owns the click handlers. CalculateSunMoonRaDec reads HomeLocation and ClockJulianDay directly because it is a member of TForm1. The Moon page already follows a different pattern: a page object takes a TForm1 reference, and the form holds it in a unique_ptr and exposes it through an accessor. I'll copy that pattern rather than invent another one. It gives TAstronomyPage a Form reference, adds an FAstronomy member built in the TForm1 constructor, and gives TForm1 an Astronomy() accessor. The build function, the widgets and these handlers move onto the new page class.

In this file, the handlers must now reach through Form for HomeLocation (I'll bind it to a local reference) and for ClockJulianDay. The AstroLabel4 null check stays, because the RA-Dec message still uses its text as the date line. Several other places also need updating to go through Astronomy(): the web-link handlers must call Form.OpenWebSite and use Form.WebLinks, ConnectAstronomyControls wires the signals, and ShowHomeCaptions and CheckBox20Click set AstroLabel319 and AstroLabel4. Each of those files needs the new header. The existing tests should still show AstroLabel319 carrying the home text, TrackBar4 hidden when the tab changes, and fxLabel17 visible in screenshots, all reached through Astronomy().